The text fields in the settings dialog (user name, password, CA file and the other field on that page) accept any characters. But tamso.ini is Shift-JIS, so a character with no Shift-JIS form, such as "é", gets saved as some other text. The user never learns that the saved value differs from what they typed. Such a value should not be saved at all, and OK should refuse to close the dialog until it is changed. The user needs to be told which field is at fault, the same way the output directories are already handled. Separately, one group box on the directory page still has the placeholder caption "GroupBox10" and needs a real title.

Today `Bind(QLineEdit*, key)` connects `textEdited` so that every keystroke calls `config_.SetText(k, Sjis(text))`. When the text holds a character Shift-JIS cannot express, `Sjis` still produces something, and the config silently takes on a different string. The main window's directory fields already use `HasSjisForm` and warn instead of storing, so the dialog is inconsistent with them. I'll use the same check: the edit handler stores only when `HasSjisForm(text)` holds. Otherwise the config keeps its previous value. Substituting "?" or stripping characters would just be a different silent corruption.

Skipping the store alone would leave the field showing one value while the config holds another, and OK would close as if everything were fine. So `Button2Click` needs a guard before its existing `PasswordStorable` check. It walks the four bound edits, each paired with its caption label: `Edit1`/`Label1`, `MaskEdit1`/`Label9`, `Edit2`/`Label11` and `Edit3`/`Label12`. At the first edit that fails the check, it shows a warning quoting that label's text, switches `PageControl1` to `TabSheet3` (probably the page all four sit on), focuses the edit and returns without closing. Checking `edit->text()` rather than the config matters here, because the config still holds the old, storable value. While I'm on the directory page, I'll give `GroupBox10` its real caption, "投稿者毎のディレクトリの名前".

The test needs to get a non-Shift-JIS character into the field. `QTest::keyClicks` only handles ASCII, so I'll send a `QKeyEvent` carrying the whole string, as an input method would. For both the CA file and user edits, it should check four things. First, the text arrives in the field but the config value is unchanged. Second, OK produces exactly one message and the dialog stays visible. Third, typing plain text again stores it. Finally, OK closes the dialog once both fields are clean.